The grid-sum test that checks two normal values summed on a grid against the general Add still builds its terms through the old separate placement helper and tries a shift of 0. The grid addition now takes a significand, shift and sign mask directly and accepts shifts only from 1 up. The test should keep proving bit-for-bit agreement within that contract.

Right now ExpectSame tries aShift of 0, 30 and 60. It derives the grid field and b's shift, and skips only when the field is off the grid, bShift is below 0, or the larger shift plus one exceeds kGridMostPlaces. It then builds each term with OnGrid and adds it with AddOnGrid. OnGrid is going away, because the lane machine now keeps terms as a bare significand, with its top bit replaced by the sign, plus a field. AddOnGrid takes m, the shift and a negate mask that is 0 or all ones. It forms the top word as m >> ((0 - shift) & 63), and for a shift of 0 that gives m instead of 0. So a shift of 0 now falls outside the contract, and the header comment moves the exact range to [1, 62].

So I start aShift at 1 instead of 0, and I require bShift to be at least 1. A b whose exponent field equals the grid field is now skipped rather than tested wrongly. The sign becomes ~0 or 0 from SignBit. The fuzzer's grid loop needs the identical edit. The test should still pin exact equality with Add at the bottom, middle and top of the grid, for both signs, so that any carry mistake in the fused negation shows up.